Pressing Make from the toolbar, menu or contact context menu while connected doesn't reach the PBX. It only picks a number and stops, because the call flow is never wired in. The selected contact or mail sender should actually get called. The buttons should follow the call, and Close should end it.

Today Connect holds a raw `call_flow_` pointer that only `SetCallFlow` fills in. Nothing sets it in the normal startup path, so `MakeClicked` falls into the else branch and just calls `GetSelectedItems()`. `CloseClicked` then does nothing at all. The add-in parts already own the main window, and it owns the call flow through `Calls()`. So the cleaner source is `parts_->Main().Calls()` rather than a second, separately injected pointer. For that, the call flow needs to get the picked number back from Connect. I'll make Connect implement `SelectedNumber` (overriding `GetSelectedItems`) and pass `*this` into `AddinParts`. `AddinParts` hands it and the directory to `Calls()`, and clears both in its destructor. I'll drop `SetCallFlow` and `call_flow_`.

Edge cases: `parts_` may be null before startup completes, so both handlers return early. The disable-Make check now reads `Legs().Leg1.State != kLegIdle`. The exception logging stays as is. A session test should cover Make via toolbar, menu and context menu, on both a contact and a mail. It should check the picker shows the right name, that createcall reaches the simulator, and that once leg 1 rings, Make turns off and Close turns on.